When a damaged file is moved aside to "<path>.corrupt", an earlier copy already kept there can be lost. Those kept copies exist so that data can still be recovered from them, so none should ever be overwritten or deleted. Every damaged copy should be kept, the older ones should be easy to tell from the newer ones, and the log should say where each one ended up.

Today `setAside` moves the damaged file at `path` to "<path>.corrupt". Its comment promises that no later write erases what may still be recovered. It says nothing about a second damage to the same file, and then the earlier copy probably gets replaced, or the move fails. The same gap affects a journal's intent, which is moved aside the same way when it cannot be read back or applied whole. I want the copy already at "<path>.corrupt" to move first to the first free "<path>.corrupt.N", counting N up from 1. The newest damage then always lands at the plain ".corrupt" name, and the numbered copies follow their age. Never replacing or removing a kept copy is the core rule.

Choosing the first free N means gaps left by hand-deleted copies get reused, so order by age is only guaranteed while nobody removes files. The log line should name where the earlier copy went, and if that first move fails, it should say the file could not be moved. Both the class comment and the `setAside` comment need updating. A test should damage the same file three times and check that ".corrupt", ".corrupt.1" and ".corrupt.2" all exist with the right contents, and that each log line names them.